The network connection panel and the server's lobby panel look flat. They use a plain beige palette and stock Qt buttons and check boxes, so they clash with the rest of the skinned game table. These panels should take the table's skinned panel look, with skinned OK buttons, check boxes and list, so the multiplayer screens look like part of the same game.

Right now ConnectionPanelWidget is a bare QWidget, and LobbyWidget is a raised QFrame. Their colours come from givePanelLook in the network front, which sets Window and WindowText palette colours and turns on auto-fill. The waiting and approval labels get the same treatment, and the waiting label also gets a margin. Because the styling sits outside the widgets, every panel has to be remembered and painted by hand, and the buttons stay stock. I'd rather have both panels derive from SkinnedPanel so each draws its own frame. Then givePanelLook and its colour constants can go, and the two labels become PanelLabel.

Since the skinned frame has a border, both layouts need contents margins (18, 16, 18, 16) so nothing overlaps it. Both OK buttons become silver SkinnedPushButtons, and the connection panel's check boxes become SkinnedCheckBox. The connection panel's OK is centred; the lobby list is skinned and its OK stays right-aligned. Because the connection header now includes the skinned panel header instead of QWidget, the code that relies on QWidget coming through it probably still compiles, but that needs a check. A test should confirm that both widgets are SkinnedPanels and that onOk still fires when OK is clicked.